The socket client for the community server exposes its four operations (connect, per-frame poll, send and close) as member functions. The wanted shape is a free-function interface: SocketClientConnect, SocketClientPoll, SocketClientSend and SocketClientClose, each taking the client by reference. The class itself keeps only construction, the timeout setter and the read-only queries. Callers in the game logic and in the tests must use the new names. Behaviour has to stay exactly as it is, including return codes, one report per outcome, and closing twice being harmless.

SocketClient has four member operations today. Connect validates its arguments and starts an Attempt on a thread. Poll reports the attempt's outcome while connecting. Otherwise it checks readiness, runs ReceiveLoop and then FlushAll, and closes on hang-up. Between those steps it compares closeCount_ so it stops once a close has happened. Send checks the u16 length prefix, queues the packet and tries one flush. Close cancels an attempt or closes the socket, resets the flags, framer and buffers, bumps closeCount_ and calls OnDisconnect. The goal is to move these four to free functions over a SocketClient& without changing any of that.

The bodies touch private state everywhere: connecting_, attempt_, socket_, framer_, receiver_, closeCount_, and private helpers like ReportAttemptOutcome, ReceiveLoop, FlushAll, Queue, FlushOnce, CancelAttempt and ReleaseBuffers. There are two obvious ways to give free functions that access. One is to widen the class's public surface with accessors. The other is to keep thin member versions and add wrappers. The first leaks internals the class deliberately hides. The second leaves two entry points for the same thing. I'll declare the four functions as friends in the private section instead. The class then stays closed to everyone else, and the bodies can be moved over almost verbatim with a "client." prefix.

Some details follow from the move. Attempt and kMaxHostLength must now be qualified as SocketClient::Attempt and SocketClient::kMaxHostLength. The thread lambda inside the connect function uses SocketClient::Attempt::kFailed and kSucceeded. A lambda's closure has the access of its enclosing function, so friendship covers that. ReceiveLoop and FlushOnce call Close on reset or peer close, so they must call SocketClientClose(*this). The hang-up branch of the poll function calls it the same way. Close still increments closeCount_, so the guards in the poll function still stop it after a close inside ReceiveLoop or FlushAll. The destructor closes the socket directly rather than through Close, and I'll leave it that way, so it still never calls the receiver.

The header needs its doc comments moved from the removed members onto the free declarations after the class. The file comment should name SocketClientPoll as the per-frame call. I also want a short note on the default constructor describing the idle state, since the class no longer documents its own operations. The friend declarations must match the out-of-class signatures exactly, or the definitions will be unrelated overloads without access.

Every caller has to switch. In CRVLogic, Stop and Reset close, UpdateNetwork polls, Connect connects and Send sends. The test helpers PumpUntil, PumpFor and the Peer class poll and connect, and individual tests call send and close directly. Other users of these members may exist elsewhere in the project, and they still need a search before this builds.

The existing tests are what should pin behaviour down once they use the new names. A second connect during an attempt returns E_UNEXPECTED. A refused port produces exactly one connect error, even after extra polling, and leaves ConnectFailed set. An unresolvable host also reports an error. After a peer close or reset there is exactly one disconnect. Sending after a disconnect gives E_UNEXPECTED, and a further close does not call OnDisconnect again. The connect-timeout bound still applies to a peer that never answers. If these all pass unchanged apart from call syntax, the refactor has kept the semantics.